The dump scanner tests are hard to read and check less than they seem to. Each file case in the "finds the dump in files other programs made" test nests its expectations inside a helper struct, which spreads a single row over five lines. The description the user is told is compared only as a prefix, so extra text after it would go unnoticed. The stream test spells out the cut-reason type on every row and wraps short rows for no reason. I want one readable row per case, the full description checked exactly, and failures still labelled with the file they came from.

Right now `FindsTheDumpInFilesOtherProgramsMade` builds each case from an `Expected` struct (kind, dumps, cuts, otherSysEx, told) plus tracks, events and otherMessages outside it. It passes the struct to `expectScan`, which opens a `SCOPED_TRACE`, checks the kind and dump count, compares each dump with `golden()`, and checks the cut and other-SysEx counts. It then compares `told` against `describeScan(scan).substr(0, told.size())`. After that, the test checks the track, event and other-message counts, each tagged with `<< c.file`. Only this test uses `expectScan`. So the helper adds indirection without any reuse, and the nesting is why every row spreads over many lines.

The prefix comparison is the real weakness. A case could pass while `describeScan` appends something unexpected after the text we wrote down. Every row here has `cuts` set to 0, and `stopReason` and `strayBytes` are already asserted empty and zero. So for these files I can compare the whole description. Before I rely on that, I still need to check that `describeScan` adds nothing for the other messages, or for the eight non-SysEx messages in format0.mid, for example. If it does, the expected strings have to grow, not shrink back to a prefix. Because cuts is 0 everywhere, I'll drop that column and assert `scan.cutDumps.empty()` directly. Cut dumps are covered properly in the stream test.

I'll flatten the struct into the case table: file, kind, dumps, otherSysEx, tracks, events, otherMessages, told. With `using enum ScannedKind` inside the test, `MidiFile`, `RiffMidiFile` and `HexText` read bare, and most rows fit on one line. One `SCOPED_TRACE(c.file)` at the top of the loop body labels every assertion, so the per-line `<< c.file` tags go. The `<< describeScan(scan)` streaming goes too, since the full-equality failure already prints both strings. I'm keeping the `ASSERT_EQ` on the dump count before the loop over dumps, so a count mismatch doesn't cascade. `using enum` needs C++20. The project probably builds with it already, but I should confirm the test target's language standard.

In `PicksDumpsOutOfMessageStreamsAsAReceiverWould` I'll add `using enum CutReason` and shorten the `cutAt` lambda to `cut`. That lets "and half another", "cut by the next dump", "F7 early", "header then F7" and "too long" each sit on one line. The later `mixed` scan uses the lambda as well, so it has to follow the rename. I'll also trim "a SysEx ends running status" to "SysEx ends running status" to match the terse naming of the other rows. None of this changes what the stream cases assert: the bytes, offsets, reasons and counts stay as they are.

I need to watch the aggregate initialisation order, now that the fields are a flat list of same-typed `size_t`s. I'll group otherSysEx, tracks, events and otherMessages in one declaration, and carry each row's values over in that exact order. For format2-two-dumps.mid that means 2 dumps, 1 other SysEx, 2 tracks, 63 events, 0 other messages. For other-sysex.mid it's 0, 3, 1, 6, 2. A slip here would compile silently, so I'll re-read each row against the old values.

The tests should keep pinning down the same behaviour, and one thing becomes stricter: the exact user-facing description for every file kind, including the "none of them an All-Data dump" wording. The neighbouring archive and file tests are getting the same flattening, with joined place and path strings, so these files end up written in one style.